The demo redraws each frame after the first as an incremental update of the previous one, but nothing checks that those updates leave the terminal showing what a full redraw would show. If the diffing gets a cell, a style, a wide character or the cursor position wrong, the screen drifts from the model and nobody notices. I want an end-to-end test that runs the demo in a real terminal multiplexer. It should drive typical interactions, including CJK text, deletion, cursor movement, line breaks and a status change. After each one it should confirm that the incrementally updated picture matches a freshly written whole frame, cursor included.

The fixture already starts the demo inside a private tmux server, named by -L with the pid, with -f /dev/null. It sends keys through a helper that wraps `send-keys -t demo`. It reads the screen through a `Screen()` capture and polls with `Eventually`. The existing test only checks that the demo runs, takes keys, quits on Ctrl-Q and restores terminal modes. It never compares the result of incremental rendering against anything authoritative.

The program writes the first frame whole and later frames as updates. I need a second rendering of the same state to compare against. A resize is the natural trigger, because the program then writes one whole frame. So after each step I record a picture of the pane. That picture is `capture-pane -p -e`, which keeps the escape sequences for styles, plus `display-message` reporting cursor_x, cursor_y and cursor_flag, so cursor position and visibility count too. Then I resize the window to width 101 and wait until the first row changes, which proves a redraw at the new size actually happened. Then I resize back to 100 and wait for the picture to equal the recorded one. Going away and back matters: resizing to the same size might not produce a redraw at all. Waiting on the first row is a heuristic. I am assuming the top line depends on the width. If it does not, the wait fails loudly rather than passing silently. The height stays at 30 in both resizes, probably matching what the session is created with; that is worth a check.

The wide characters are the riskiest part. "中文" takes two columns per glyph, so backspace and cursor movement around it exercise cell-width handling in the diff. tmux has to be run in UTF-8 mode or it may substitute placeholders. That is why the tmux invocation needs `-u` for every command, including the one that creates the session. The steps are: move down, move up and open a contact, type literally with `-l`, backspace and move left twice, press Enter to break the line at the cursor, and Ctrl-S to change status. I chose them to cover list selection highlighting, the message input, mid-line edits, a newly appended chat line and the status bar. The Enter case is shown with a space where the break is, and I note that in a comment.

Each step first waits for its expected text. That way the recorded picture is taken after the update settles rather than mid-write; otherwise the comparison would race. The comparison failure message prints both pictures so a mismatch can be diagnosed.

Finally the test quits with C-q and checks that the status file reads "0\n". This pins down that the program survives the resizes and still exits cleanly.